The port menus let me pick the port, line speed, parity and line protocol, but nothing about how long the program waits for a unit to answer. On a slow link or with a sluggish unit, reads come back unanswered, and the only remedy today is a command-line delay option that the GUI lacks. I want the Line Characteristics menu to offer a choice of longer reply waits and a choice of pacing: wait the full fixed delay, or stop as soon as the reply is in. The current choice should always be checked in the menu.

Today PortMenuBar::build takes only the menu bar and the PortSelection. It fills the characteristics menu with setting lists such as Line Protocol through addSettingMenu, whose choices are port settings. The reply wait is not a port setting. It multiplies the library's delay unit and sets its pacing, so it belongs to a separate ReplyWait object, which build now takes as a third argument. Callers of build will need to pass that object. The main window probably owns it and also sends its statusText to the terminal's new status panel. That wiring still needs a look.

I add a separator after Line Protocol and two submenus, "Reply Wait" and "Reply Pacing". Both work the same way, so one loop runs over a small table. Each row holds the caption, the object name, the caption list taken from ReplyWait, and member pointers to the choose and index functions. Each entry is checkable and sits in a QActionGroup so it behaves like a radio item. Triggering an entry calls choose with the entry's index. I do not let Qt's own check state stand as the truth. Every entry re-marks itself from the index ReplyWait reports, both whenever ReplyWait emits changed and once at build time. This matters because the test shows that a choice out of range, such as chooseWait(4), leaves the choice as it was and still emits changed. The menu must then snap back to the real selection, not to whatever was clicked. Connecting with the entry and the replyWait object as contexts ties each connection to the lifetime of the objects it uses.

For tests: the ReplyWait unit test already pins the multiplier, the pacing, the status text and the emission count. A UI test should probably find ReplyWaitList and ReplyPacingList by name, trigger an entry, and check that exactly that entry is checked. It should also check that a change made through ReplyWait directly moves the check marks.